The multithreaded cosine packet synthesis starts and joins a fresh set of threads twice for every batch of levels: once for the inverse block transforms and once for the position-range unfold. That start-up cost is part of why two threads only break even with one at large table sizes. The wanted outcome is one set of threads, started once, that runs all of those phases in order. Each phase must still see everything the earlier phases wrote, the summation order must stay that of one thread, and a worker's exception must still reach the caller.

Today the threads header offers only for_parts(count, threads, f). It spreads chunks of [0, count) over min(threads, count) threads, all started and joined inside the call. The synthesis calls it twice per batch of kBatch levels, so threads are started and joined twice for each batch. I want a for_rounds(rounds, count, threads, f) that keeps one set of threads, sized by the largest round. Chunks are numbered across all rounds and claimed in that order. A done counter makes a thread that has claimed round r's chunk wait until every chunk of the rounds before r has returned. A failed flag lets the waiters give up when something throws. The synthesis then becomes 2·batches alternating rounds over precomputed BlockRanges, so BlockRanges needs a default constructor. The header comment and the synthesis work comment need rewording too.

The test has to pin down the ordering: no chunk of round r starts before every chunk of each earlier round has finished. It also has to cover an empty round between non-empty ones, a range of counts and thread numbers, and each index running exactly once. It must also check that a throw in round 0 propagates and that round 1 never runs. Otherwise a waiting thread could slip into later work after the failure.